The game settings screen and the main window reach shared game state through process-wide globals such as FOknoGlowne, FOknoRozgrywka and FKonsola. This makes them hard to build in isolation, for example in tests. Each window should instead be handed the game session it belongs to when it is constructed.

Right now TFOknoUstawieniaGry is built with only its parent widget. When Escape is pressed it reads FOknoGlowne->menuTypOknaUstawien directly, and TFOknoGlowne reaches FKonsola, FOknoGraSieciowa, FOknoHelp, FOknoStartowe and FOknoUstawieniaGry as globals. The dependency is hidden, so a test cannot supply its own context. I want a session object passed by reference into the constructors. TFOknoGlowne registers itself as the session's oknoGlowne and stores the controller in sterownik. The settings screen keeps a reference, sesja_, and reads the main window through it. ZapiszGre also receives the session.

I am keeping the FOknoGlowne and FOknoRozgrywka assignments alongside the new session fields for now, because other code probably still reads them. Removing them in one pass would be too wide. Every call site has to change, including the tests that build TFOknoGlowne and this joining test. Each now creates its own KSesjaGry first. The tests should confirm that the joining flow from the settings screen still works when the screen gets a fresh session.